The simulated recording database behind the Db6f calls is fixed in code. It always serves the same three days for every path, whether the recorder's own database or a backup file. The only change it supports is being emptied by a format. The filter calls (Db6fFilterType, Db6fFilterRei, Db6fFilterTextin, Db6fFilterDate, Db6fCalcFilter) are unimplemented stubs. That means search screens cannot narrow what they list, and tests cannot supply their own recordings. The wanted outcome is threefold. A database should be a file under the runtime root holding a readable description, with the internal one defaulting to today's contents. Each handle should keep its own filters. Calculating the filter should report progress per date.

Today TDalDb holds an Open per handle with only the channel and sensor counts and an `internal` flag. Dates and months come from fixed constants: kDates is three, kMonths is two, and firstDateOfMonth and datesInMonth are hard-coded. The only state that changes is `m_erased`, which `erase()` sets when the disk is formatted and `reset()` clears. The filter entry points only log DAL_LATER. Nothing can describe a different set of recordings, and a backup file contributes nothing but its existence.

The need is for the data to live outside the code. I want each database to be a text description parsed into a TDalDbModel. The internal database sits at "/data<disk>/data.db6" below the runtime root. When the disk has no file yet, I write the default description there, which reproduces the current three days. Without a root I serve that description without writing it. Any other path is read as it is. This makes a format erase naturally: a format that removes or rewrites the file changes what open finds. So `erase()` and `m_erased` can go, and `reset()` only forgets handles. I considered keeping a per-path override table in memory instead. It would not survive a restart, though, and it would not let a test drop a file onto external media.

Each Open now holds a shared_ptr to its model, so an open handle keeps seeing what it opened even if the file is rewritten. It also holds a `view` of the entry indices it lists, plus its filters. The type table is nine rows of 32 bytes, alongside rei, the text and the from/to dates. The type, rei and text filters act when items are read, through `passes` and `passing`. The date filter and the text filter choose the listed dates only when `calcFilter` runs. `calcFilter` reports each date it searches to the callback on the caller's thread and returns the number of dates listed. Months are derived from the view as year * 12 + month - 1, replacing the constants.

For edge cases, an unknown handle or a null table returns -1. A date bound counts only when year, month and day are all positive, so a zeroed Db6Date means unbounded. A file larger than 8 MiB, or one that is not a regular file, is not read. Creating folders has to tolerate EEXIST. The number of open handles is limited by kMaxOpen. The default description must keep the channel pattern hasHour describes, with event recording at 8:00 and 17:00 on every other channel, so the decoder and the database agree. `load` exposes the model so the decoder can play the same database.

Other code has to follow. The Db6fFilter* wrappers should journal their arguments, honour DAL_FAILED and forward to the new methods. The date filter logs both dates in readable form. DalEncrGetRecInfo should open the database of the actual data disk instead of "/data0". Since the number of dates is no longer fixed, it should count dates one at a time, with a cap of 100000. Whatever called `erase()` on format probably needs a look, so it removes or rewrites the file instead.

Tests should pin down several things. Opening the internal path on a fresh root writes the default file and lists the three dates across the month boundary. A custom description file is read back exactly. A date filter followed by calcFilter narrows the list and reports progress once per date searched. A text filter affects both item reads and calcFilter. Type and rei filters change what readItem returns. Unknown handles give -1. A format leaves the internal database empty while a backup file keeps its recordings.